Tabula keeps the menu only in the registry, so a user cannot carry it on a stick or keep it beside the program. It should be possible to start Tabula so that the menu lives in a file instead, both for a normal run and for the command-line /export and /import verbs. Scripts also need a way to ask where the menu lives right now without starting the program. An import into a file-kept menu must report its trouble on the console, just as it already does for backups. The usage text should describe the new forms.

At present RunCommandLine splits the command line into words. It recognises only /export or /import as the first argument, and any other argument is a mistyped verb that stops the run. There is nothing like a leading switch that changes where the store lives, so every path, whether exporting, importing or a normal run, goes through g_RegHelper's registry tree. ImportFile installs a report callback on the writer's backups so that errors reach the console, and it has nothing to hook for any other home.

The store now has a file home. g_RegHelper can hand back a CFileHome through FileHome() and can describe its location through Where(). The choice of home has to be made before any verb touches the store. So I make words mutable, check whether words[1] is /portable (case-insensitive, like the verbs), erase it if so, and call ChooseMenuHome(portable) on every run, including the plain one. I would rather strip the word than teach each verb's check about an offset, because that keeps the existing /export and /import tests untouched. I also add /where after the home is chosen. It accepts no further words (anything extra is a usage failure), writes g_RegHelper.Where() to standard output and returns kExitDone. This lets a script print either the registry path or the file path and trust that the answer matches what a run with the same switches would use. kUsage gains /where and a note that each verb may follow /portable or stand alone.

In ImportFile, when a file home exists, I give it the same console report as the backups, since its conflict and write messages would otherwise go nowhere. Elsewhere the settings page lists conflict copies and moving the home, and the exit sequence warns when the flush fails. Those belong to other files. ChooseMenuHome's exact behaviour when portable is false still needs a look.

Tests should pin down the following. "/portable /where" and "/where" print different locations. "/where extra" fails with the usage code. "/portable /export FILE" reads from the file home. "/PORTABLE" is accepted. A lone "/portable" starts the normal run instead of being rejected as an unknown verb.